The profiling tool's JSON report gives a gbuffer time only as one aggregate next to frame_mean_ms. Each entry in the "frames" array carries time, shot, frame_ms, pass_sum_ms and frame_cpu_ms, but not how long the first drawn pass took at that sampled time. That makes it impossible to see how the gbuffer cost moves from shot to shot or to line it up against the whole-frame cost of the same sample. Each frame entry should also report the gbuffer pass's wall time and CPU time.

For each sampled time, the loop builds a Sample and times drawFrame with timedCost. It then calls replay, which draws the passes one by one and fills rows, and it stores only the summed wall and CPU cost. The per-pass detail in rows is probably gathered over the whole run for the aggregate figures, so once a sample is stored its own gbuffer timing is gone.

My plan is to add gbufferMs and gbufferCpuMs to Sample, defaulting to 0. Right after the replay for that time, I take the values from rows.front(), reading the last entry of its ms and cpuMs vectors. This assumes that replay appends one measurement per call to each row and that the first row is the first pass drawn, which is how the comment treats the gbuffer. Both assumptions need a look in replay before I rely on them. The other option is to have replay return the first pass's cost directly, but that changes its signature and the Cost type for a single reader. Reading the newest entry keeps replay as it is. If rows is empty, I skip the read and the fields stay at 0, so the front() call never touches an empty vector.

The aggregate initializer has to grow to eight values to match. Each frame object in the printf gains gbuffer_ms and gbuffer_cpu_ms, with the format string and the argument list extended in the same order. A test should check that every frame object has both keys, that per-frame gbuffer_ms is at most pass_sum_ms, and that both fields are 0 when nothing was drawn.